Analysing a position from the command line always uses the first-generation search. Its iterative deepening skips depths, so for a requested depth of 9 it prints only three iteration lines before the best move. The newer Kestrel 4 search goes one ply per iteration and should be reachable from `analyse`, chosen with `--generation 2`, so users see an info line for every depth from 1 to the target. The existing engine must stay selectable with `--engine 1`, and scripts that rely on its output must keep working.

Today `analyse` runs one search. The tests pass no engine choice and build their expectations around its iteration schedule. At `--depth 9` the first test expects exactly four output lines: three lines matching `IterationLine`, then `bestmove` followed by the first PV move. The FEN test at depth 5 expects two lines. So the current engine deepens in steps larger than one ply and reports only those depths. The new Kestrel 4 search deepens one ply at a time, and I want `analyse` to run it when asked for generation 2. I probably also want it to become the natural choice, so the older engine has to be named explicitly wherever its exact output matters.

I could change the expected line counts in the old tests to fit the new engine. But the tests check the old engine's behaviour, and their expected counts come from its iteration schedule. I would rather keep them and pin them with `--engine 1`. That covers the iteration test, the FEN test and the engine-file test, which loads `--eval` weights and checks that the score changes. Whether generation 2 also honours `--eval` still needs a look. For now that test stays tied to engine 1, and the CLI argument parsing has to accept both options together with `--eval` and `--fen`.

A new test should pin the one-ply schedule. It runs `--variant russian --depth 6 --generation 2` and expects exit code 0 and exactly seven lines. Each of the first six lines must match `IterationLine`, with its depth field equal to its position plus one, so the depths run 1 through 6. The seventh line must start with `bestmove `. I will not tie that move to a PV here, so the test holds even if the final iteration's PV formatting changes.